The test sources have drifted from the project's code style. Several lines run past the column limit: long expected-result strings, range-for headers, long assertions and settings maps. The wrapping elsewhere is hand-made and uneven. A formatter run over these files would rewrite them, so any later edit picks up unrelated whitespace noise, and a style check would fail.

I want the modem dialogue tests, and the other test files that share the problem, brought into the formatter's layout. No test's meaning, inputs, expected values or case count should change.

Today the modem dialogue tests are hand-formatted. Some rows in the case tables sit on one long line, such as the all-timeouts case and the 161-character note case. The recipient test's range-for packs a header and a long EXPECT_EQ onto single lines that overrun the limit. The GSM alphabet test writes its input and expected bytes as adjacent string literals run together on one line. None of this is wrong for the compiler. It just is not what the formatter produces, so the files fail a style check and every touched line invites a reflow.

I will take the formatter's output as the layout rather than tune things by hand or fence tables off with formatter-off markers. A mechanical result is one nobody has to argue about, and the next edit stays a clean diff. The cost is some changes of shape. The short pairs table in the awaited-text test gets packed two entries to a row with aligned columns. Some of the long argument lists in the serial modem cases get one argument per line. The settings maps in the alarm tests get one entry per line. I accept that in exchange for consistency.

The adjacent string literals need the most care. Pieces like "\xC2\xA3" and "5 caf..." are kept as separate literals on purpose. If they were fused into one, the hex escape would absorb the following digit or letter and change the bytes. The formatter puts each literal on its own line, which is fine, but they must stay separate tokens. The explicit length of 22 passed to std::string must stay with its literal, because the expected bytes begin with "\0". The same applies to the "\xC2\xA3" "5 credit" entry in the settings store test.

The trailing comment on the +CMS ERROR row of the awaited-text table ends up on a packed line shared with the ERROR row. It still sits at the end of the row it describes, the one that splits "5" and "00", so its meaning holds. I will check it is not read as belonging to the neighbouring entry.

The other test files get the same pass:
- the serial modem test, with its all-timed-out constant, its case table and the missing-port assertion;
- the Qt pulse and alarm test, with its data rows, QVERIFY2, settings maps and long message constant;
- the settings store test, with its inline file() accessor and its list of saved texts.

These are probably not the only files off style. A check-mode run over the whole tree will tell me whether more remain.

Nothing here should alter behaviour, so the proof is that every suite still builds and passes with the same cases as before. The formatter in check mode should then report no differences. I will look specifically at:
- the GSM expected-bytes assertion, which would fail loudly if a literal split went wrong;
- the recipient test, which should still check the written AT+CMGS line for both typed numbers;
- the awaited-text table, which should still carry the same six cases.